The Qt benchmark programs each carry their own copy of the same scaffolding. Each has a median helper for its counters. Each main chooses the offscreen platform unless one is chosen, builds a QApplication, and then initialises, runs and shuts down Google Benchmark. The window-start program also repeats the same timing loop for two benchmarks. These copies can drift apart, and each new Qt benchmark would need another one. I want all of the Qt benchmarks to share one median and one way of running under a window application, with an optional warm-up first. Their results and command-line behaviour should stay as they are now.

In the window-start program, BM_WindowStart and BM_BareWindowStart have the same loop. Each loops over the state, calls a start function that returns an optional number of seconds, skips with an error when nothing comes back, and otherwise sets the iteration time. The only differences are the callee, BM_WindowStart's QTemporaryDir, and the error text. The programs behind BM_WindowStartBesideBare and the load-and-check benchmark each define their own Median, which sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. Both mains repeat the same sequence: UseOffscreenUnlessChosen, a QApplication, benchmark::Initialize, returning 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. The window program also runs a warm-up in a nested scope that builds a bare window and shows it until it is exposed, because the first window of a process pays for Qt's own start.

My plan is to replace BareWindow.h with a broader QtBenchmarks.h that keeps the bare-window helpers and adds telk::bench::Median and telk::bench::RunUnderQApplication. The runner takes argc and argv plus an optional warm-up callable. A callable fits better than a boolean flag or a second entry point, because the warm-up is specific to one program and the load benchmark needs none. That way the load program's main becomes a single call. The warm-up has to run after the QApplication exists and before any benchmark runs, just as it does now. Its bare window has to be destroyed before the benchmarks start, which the lambda's scope gives for free.

For the duplicated loop, I am using a file-local template TimeStarts that takes the state and a start callable. BM_WindowStart keeps its QTemporaryDir and passes a lambda that captures it by reference, and BM_BareWindowStart passes StartBareWindow directly. I am keeping this template in the file rather than in the shared header, because only this program times starts this way. One edge case is that the bare benchmark's error message changes from "the window was not exposed" to the window benchmark's "the window showed a box or was not exposed". For the bare window the box part is never the cause, but one message is a fair price for one loop. The break after SkipWithError also has to stay, so that a failed start ends the run instead of timing garbage.

Once Median is shared, each file can drop <algorithm>, and the window program can also drop <filesystem>, which it no longer seems to use. The BareWindow.h include becomes QtBenchmarks.h in both programs, and any other file that includes BareWindow.h probably needs the same switch. The build rules for the benchmarks also need a look in case they list the header or its source.

The shared pieces need to keep what both mains did before. Median must still return 0.0 for an empty vector and the upper middle element for an even count, not an average, so that the counters stay comparable with earlier runs. The runner must still return 1 when there are unrecognized arguments, respect a platform the user has chosen, and call the warm-up exactly once before the benchmarks run. A small check of Median on empty, odd and even inputs, and a run of each program with a bogus flag, should cover this.